Alerts held by the mailer reach the spool file only when a mail is actually tried. With a rhythm that waits, for example until ten alerts have gathered, everything held so far exists only in memory, and a host that dies without a clean shutdown loses it. Each alert should reach the spool as soon as it is added, even when no mail is due yet. Adding an alert must never wait on the disk. A spool that cannot be written should be reported once, not at every new alert.

Today Run writes the spool at only a few points: just after it copies a batch and before it unlocks to send, after a successful send, after a rejection, and once more when the loop ends. All of these happen with the mutex held, so any Add that arrives during the file work waits on the disk. Add itself only pushes the entry, updates heldBytes_, heldSince_ and dropped_, and wakes the thread with notify_one. When Due says nothing is ready, nothing is written, so entries can sit in memory for as long as the rhythm says.

The obvious fix is to call WriteSpool from Add. I don't want that. Add runs on the caller's thread, and two callers writing the temporary file and replacing the spool at the same time could finish in the wrong order, leaving an older spool on disk. Instead, Add sets a spoolDirty_ flag and wakes the thread. At the top of its loop, Run checks the flag, clears it, writes, and then continues, so every decision is made again from fresh state. Only the mailer thread ever writes the spool, so files cannot overtake each other. The write before a send is no longer needed, because any new entry has already caused a write at the top of the loop.

To keep Add off the disk, WriteSpool takes the unique_lock. It builds the whole text while the lock is held, so dropped_, rejected_, rejectedSettings_ and entries_ are read consistently. It then unlocks for fopen, fwrite, fclose and ReplaceFile, and locks again before it returns. Callers keep holding the lock as before. Because entries can arrive while the lock is released, the dirty flag has to be cleared before the write, not after it, so those entries cause another pass. The new file work checks what fwrite returns and what fclose returns, and it removes the temporary file on every failure, including a failed open.

Writing on every Add would turn the current log-per-failure into a flood when the disk is full or the path is wrong. So a spoolFaultTold_ flag allows one message until a write succeeds again, and the message names the spool path.

Two smaller problems sit nearby. Add refuses new entries when stopping_ is set and thread_.joinable() is false. That reads the thread object while Stop may be joining it, and it is an indirect way of asking whether the thread has ended. I'd replace it with a stopped_ flag that Stop sets under the lock once the thread is over, on both of its paths. Also, in the stopper path a second thread waits on the same wake_ condition. With notify_one, Add's wakeup could go to the stopper and never reach Run, so Add should use notify_all. The header needs the new members and the new WriteSpool signature, with a comment that the text is made under the lock and the file written without it.

A test should use the "after" rhythm with a count of ten and a port where nothing listens. It adds three entries and waits until the spool contains the last one. It then checks that the entries appear in order with their "entry <size>" framing, and finally stops the mailer. The existing tests still need to pass: the last send on stop, the spool after a rejection, and the rhythm timings.